Applications that create a window of the standard "EDIT" class fail: the class is not known, so text boxes cannot be created. The window system should provide EDIT as a built-in system class, like the scroll bar, so programs relying on standard edit controls work.

Right now registerSystemClassesLocked registers only system classes such as the scroll bar, whose proc is scrollBarProc in an anonymous namespace, and stores each in s.classes under its lowercased name. A lookup for "edit" therefore finds nothing and window creation for that class probably fails. I register an EDIT class the same way: a shared WindowClass named u"EDIT", marked system, keyed by lower(name) so lookups stay case-insensitive.

The edit control's behaviour is large enough that I keep its window procedure, editControlProc, in a separate file rather than inside this file's anonymous namespace. Here I only forward-declare it at namespace scope, which means the definition elsewhere must match that signature and have external linkage, and the build must include the new file. A test should create an "edit" window (in mixed case too) and check that creation succeeds and that messages reach the edit procedure.